The satellite catalogue keeps each element set only as raw lines, so anything needing the decoded elements (epoch, catalogue number) must decode them again, and counting OMM files takes its own path. Each stored set should carry its decoded elements with its lines.

Today `CountElementSets` reads the file itself. If the text is not element lines, it goes to `ReadOmmText`. Otherwise it passes a variadic callback to `ReadEverySet` and overloads `NoteSet` to decode `TTleLines` again. `ReloadKeepingTracked` rebuilds the key through `CatalogNumberText`. I plan to have the catalogue store one set per slot, holding the lines, the decoded `elements` and a `decodable` flag. The count then only checks `decodable` and notes the epoch. Ranking can take `elements.catalogNumber` by reference. This is simpler than adding more `NoteSet` overloads.

Because `ElementsOf` now returns that set, callers reach the text through `.lines`. The reload test has to read `lines.line1` when it checks that the epoch changed. The test should still confirm that both tracked satellites show the new epoch. Other callers of `ElementsOf` probably need the same update and still need a look.